Height maps are loaded as ordinary PNG images, and every image in the image code is 8-bit RGBA. A 16-bit greyscale height map is therefore cut to 256 levels, which shows up as terracing on smooth terrain. I want height maps loaded and sampled at the full precision of their files. The rules are: 16-bit files keep every one of their 65,536 levels. 8-bit maps, including palette and colour files, read exactly as their red channel does today, so existing terrain does not move. Failures report the same reasons as the normal PNG load.

Today the PNG codec decodes into the abstract ImageData, and every concrete image is four bytes per pixel. LoadPngFromMemory checks the header, hands the bytes to ZNDecodePng and turns a silent failure into "could not be decoded". LoadImageFile reads the file, prints the path and the reason on a failure, and decodes. A height map goes through that same path, so a 16-bit sample ends up as one byte, its high byte. SampleBilinear then hands back floats in steps of 1/255. The missing precision is not lost in the sampler. It is lost at decode time, because there is no format that can hold it.

One way to fix this is to widen the shared pixel format, or to decode height maps into a float image. I don't want either. Widening ImageData touches the texture system and doubles the memory of every colour image for one use. Floats cost four bytes a sample, and they raise the question of how the old 8-bit values map across. A height map needs one channel, so I'll add a separate image with one 16-bit sample per pixel, sized by its own Resize. For the size limit it asks ImageSizeIsAllowed about the RGBA size, which is the stricter measure, so grey images and colour images are refused at the same sizes.

The mapping from 8-bit data is what keeps old maps unchanged. A source value v is stored as v × 257, so 0 and 255 land on 0 and 65535. Low-bit grey, palettes and colour keys are first widened to 8 bits exactly as the RGBA decode widens them, so every sample equals that decode's R × 257. A 16-bit file keeps both bytes, and its high byte is that R. Colour and palette files contribute their red channel, and alpha is ignored. The grey sampler has to weigh v × 257 so that the float it returns is bit-for-bit what SampleBilinear gives for R = v, or an 8-bit map would shift by rounding. I'll make the arithmetic match rather than settle for "close". For callers that already hold a ZNImage, a small conversion from red to grey gives the same samples without decoding a second time.

For failures I don't want two copies of the header check and the message text. I'll move the shared part of LoadPngFromMemory into a helper in an anonymous namespace. It takes the codec call as a lambda, so the RGBA and grey loads differ only in which decoder they call. The file read and its printed message move into a helper in the same way, used by both LoadImageFile and the new grey file load. Both codec backends need a grey decode. In the WIC backend, opening the first frame and choosing the converter should become a shared piece that both decoders use. It can pick 16-bit output for a 16-bit frame and release every COM object before the caller's scope ends. The height-map callers probably need switching to the grey load, and that still needs a look.

Edge cases are interlaced files, colour keys, palettes of every bit depth, and 16-bit colour files, where red is taken. Corrupt or truncated files must fail under both loads. The grey load should give the same reason string as the RGBA load, and it must not open any dialog. Empty and too-short inputs keep their existing messages.

Tests should cover three things. First, across the whole PNG suite, the grey decode succeeds exactly when the RGBA decode does. For every valid image the grey decode should be that image's red widened: × 257 for narrow files, high byte equal to red for 16-bit files, with most 16-bit files showing low bytes that carry extra detail. Second, a synthetic 256 × 256 16-bit grey file containing every level once should come back unchanged. Third, a damaged copy of that file, and a copy cut to 40 bytes, should be refused with the same reason under both loads.